Several benchmark programs each set up their temporary game folder with the same hand-written block. It creates Textures and Musiques and copies the shipped Gazon.pcx, Zorbil Express.mus (under a local name) and, in some of them, Menu.dat. This one is no different. The copies can drift apart. I want one shared way to fill a bench folder with the shipped files, so every bench starts from the same folder.

Right now main() in this bench builds a test::TempGameFolder by hand. It calls fs::create_directories for "Textures" and "Musiques", then copies three shipped files from ZORBIL_GAME_DIR. Gazon.pcx keeps its name. Zorbil Express.mus is renamed "b module.mus", probably so it sorts after the "a longue.mus" Ogg stream written next. Data/Menu.dat is copied too. Another bench repeats this with "module.mus", and a third copies only the texture and music, with no Menu.dat. That gap is the drift I want to end.

I'll move the setup into a shared bench::CopyShippedFiles(folder, musicName) in support/ShippedGameFolder.h. The music name stays a parameter because this bench needs "b module.mus" and the others need "module.mus". The helper should copy Menu.dat for everyone, and I need to check whether the bench that skipped it cares. Benches that stop using fs directly can drop <filesystem> and the fs alias. Here fs is probably still used elsewhere, so I'll leave it. A check should confirm the three files land at the same paths as before.